Storing a value in a BaseContainer always copies it, even when the caller builds a temporary only to hand it over. For custom data such as a SplineData curve, each store makes a fresh clone of the object instead of keeping the one the caller made, which is wasted work on a path that parameters hit often. Passing a value that is moved in should keep its custom data as it is. Copying a value in should still give the container its own copy and leave the source intact. The rule that storing what is already there changes nothing must hold either way.

Today SetData takes a const GeData& and forwards to the private Set, which calls try_emplace(id, v) and, when the id already exists, compares with SameValue and then assigns it->second = v. Both routes copy. For custom data that copy probably goes through Clone, so a curve created with GeData::FromCustomData and passed straight in ends up stored as a different object from the one the caller made. The container has no rvalue path, so the caller cannot say they are done with the value.

I will add an rvalue overload of SetData and change Set to take its GeData by value. The const& overload then copies into the parameter and the rvalue one moves into it, so one body serves both. I prefer that to keeping two Set overloads with the same dirty logic written twice. Inside Set, I call try_emplace(id, std::move(v)). That is fine because try_emplace leaves its arguments alone when the key is already present, so v is still whole for the SameValue check. Only after that check do I move-assign it into the slot. I will note this in a comment, since the order is easy to break later. On the spline side, copies now share a reference-counted block of knots, so even the copying path stops duplicating knot storage. The container change stands on its own, though.

One edge case is replacing an entry of another type, such as an Int32 at the same id. The moved custom data must still be the stored pointer there, not only when the id is new. Another is that the copied-from GeData must keep its custom data after a copy store. SameValue on custom data probably never reports equal, which is why storing a fresh curve, and then a copy of one, each bumps the dirty count. I want both stores covered.

The existing same-value test should loop over copied and moved stores. For each case it should check that the dirty change matches c.change and that the stored value is SameValue with c.second. Its custom-data tail should also check that a second, copied store raises the dirty count past before + 1. A new test should check that GetCustomDataType on a moved-in entry returns exactly the pointer the GeData held, both fresh and replacing. It should also check that a copied-in entry holds a different pointer while the source still has its data.